The server's diagnostics go straight to standard error, each one prefixed by hand with "brisma-server:". They carry no severity. There is no way to get them in a form a log collector can parse. The library's own complaints also bypass whatever the server does.

I want every server message to go through one place and carry a level: information, warning or error. Operators should be able to choose plain text or JSON output with a `log_format` setting in the server section of the configuration. That choice should be picked up again when the configuration is reloaded.

Right now this file writes three kinds of notices with `std::cerr`. The constructor logs the database address from `database_->address().describe()`. `noticeCampaigns` announces booked campaigns. `reload` warns when a changed setting (listen address, database or keep_days, request limits or trusted_proxies) only takes effect at the next start. Each of these repeats the "brisma-server: " prefix and `std::endl`. Because the formatting is spread across call sites like these, switching the output to JSON would mean touching every one of them, and no level is recorded anywhere.

I'm routing these through a shared `Log::write(level, text)` in the model layer. That way the prefix and format live in one spot, and the config's `logFormat` can switch it. The levels follow what each message means. The database address and campaign notices are Info. The reload caveats are Warning, because the operator's edit is only partly honoured. The per-message `std::endl` flushing and the `<iostream>` include go away here, since nothing in this file writes to a stream any more.

Elsewhere the same pattern has to reach the serve command, Intake's 503 summary, and the HTTP library through an external logger. That logger has to be passed as the first option, or the library's complaints about the options skip it. Config errors already carry their own file prefix, so they need a bare variant that adds no program name. On SIGHUP the new format should be applied only after `reload` succeeds. That way a rejected configuration leaves the current format in place.

Tests should check three things. `log_format` accepts only "text" or "json" and defaults to text. Each reload warning fires only for its own group of settings. In JSON mode, a message comes out as valid JSON with the right level and the text unchanged.